An alarm word from the unit can sit inside 0 to 255 and still hold a part that no option stands for. Examples are a source code the line does not have, a sensor failure effect of 3, connected equipment 7, or JVW equipment bits that must be zero. Today only the whole-word range seems to be guarded. The start-up retrieve should name the bad part once and keep the word as given. The alarm editor should show no option for that part and mark its frame. Done without a change should write nothing, and Send should be held. A valid alarm with equipment None and a source must pass untouched.

The existing retrieve tests cover an alarm word outside 0 to 255, such as 300, which is kept as the unit gave it and caught before Send. As far as I can tell, a word inside 0 to 255 passes that check whole, even when one of its bit fields holds a code the line never defines. The source sits in bits 2 to 5 and can hold up to 15. The J5W only defines 0 to 5, the J8W 0 to 9, the J4W 0 to 8 and the JVW 0 to 3. Word B carries the sensor failure effect in bits 0 to 1, where 3 has no meaning. It also carries connected equipment in bits 2 to 4, where 7 has none. On the JVW those equipment bits allow only 0. The checks probably need to look at each part against the line's own limits, not just the byte.

The behaviour I want matches the out-of-range cases that already work. The retrieve keeps the record exactly as the unit sent it. One message names the record, the field and the part, in the form "The C record, field N (part…), holds X, where 0 to M is allowed." The editor must not pretend: it should not check a default radio in the bad part's place. Its group box should carry the outOfRange property, as the other marked frames probably do. Pressing Done without touching anything must leave the data unchanged. Otherwise the editor's unseen pass would silently replace the kept value. Send must then be refused through the same outOfRangeValues path.

I choose per-part validation with per-line limits. Widening the 0 to 255 check would not help, because the wrong values really are valid bytes. Clamping or mapping an unknown code to the nearest option would lose what the unit holds. Rejecting the retrieve outright would also lose it. Naming and holding is the pattern the code already uses, so users see one consistent rule.

There are edge cases to settle. A source of 15 is the top of the 4-bit field, and I want it on both J5W and J8W to make sure the upper bound is the line's, not the field's. The J5W word A of 61 also sets bit 0, so the source is read from the right bits. The JVW word B case has no single editor frame for the bad bits, so only the message and the Send refusal apply there, not a marked frame. The J5W case with word A 9 and word B 16 is a valid stored alarm. The comment above the test reads it as equipment None with a source. It must raise no message, and Done must still write nothing. That guards against the new checks being too eager.

Beyond the test, the record checker needs the part limits per line profile. The alarm editor needs to leave no option checked and set the frame's outOfRange property. The editor's Done path must not write when nothing changed. The Send gate has to pick up these parts too. I still need to look at how these pieces are spread across the code.

The test walks through J5W, J8W, J4W and JVW cases in one body. It resets the window, the link, the simulator, the unit info and the message records each time. It runs over TCP only, since the loop already covers the lines. For each case it seeds the C record through withFieldText and checks the data holds it verbatim. It checks that exactly one box has the expected text, or none for the valid case. It then opens alarm 1, finds the named QGroupBox, and checks the mark with no option checked. Finally it clicks Done, expects no new boxes and unchanged data, and expects Send refused when something was named.